Reading a stored page from a tablespace clears the whole caller buffer to zeros before the page's bytes are copied over it. Per page, that clearing is most of the read's cost. Pages are read one at a time, so this should stop. The results must stay the same: the page's bytes, zeros where the file ends early, and all zeros for a page past the count.

Today `Tablespace::ReadStoredPage` calls `buffer->assign(size, 0)`, so every byte that a present page's read fills is written twice. When `HasPage` fails it returns false with the zeroed buffer. In memory, it copies `image_.sub(...)` byte by byte. Otherwise it calls `file_->ReadAt` and ignores the result. Short reads come out right only because of that first clear. I want to size the buffer with `resize(size)` and track how many bytes were actually filled. For the file case I take that count from `ReadAt`'s return value, which is probably the number of bytes read and needs a check. For the in-memory case it is the view's length. Then I zero only the tail from `filled` to the end with `std::fill` and return whether the page is present. An absent page leaves `filled` at 0, so the buffer still comes back all zero.

A test should start from a buffer larger than a page and filled with some other byte. It should check that a present page reads back exactly the page. It should check that a page past the count reads as all zeros and returns false. Finally it should truncate the file after it is opened, leaving half a page, and expect that half followed by zeros.